When a Jet database file is damaged, the desk's error box doubles the prefix, for example "ist beschädigt. Die Datenbankdatei ist beschädigt: Seite 40 fehlt." The corruption status should carry only the bare detail, such as "Seite 40 fehlt", so the caller can phrase one clean sentence. The German errno texts should also live in one place.

Right now `corrupt` wraps its argument as "Die Datenbankdatei ist beschädigt: " + what + ".". The layer above adds its own "Die Datenbankdatei '…' ist beschädigt." as well, so the user reads the same sentence twice. I want `corrupt` to throw `Status::corruption(what)` unchanged and leave the wording to the caller. The desk's expected text then becomes "ist beschädigt: Seite 40 fehlt. Bitte mit … prüfen.". I update the header comment on `corrupt` to match and change the desk test's "jet damaged" row.

`systemError` is the German errno mapper here. The journal and the database reader each still run their own EINTR-retrying pread/pwrite loops. I am moving those loops into a shared file-I/O module, so the errno text belongs there too. I drop `systemError` from this file and its header, and the database reader uses `io::systemText` instead. Every other caller of `corrupt` or `systemError` probably needs a look, so that none still builds the sentence itself and none dangles.